Detecting the layout and code page of a document costs too much when the document is made of many short paragraphs, such as one line of a few words each. The detection runs once per paragraph, and for short paragraphs the fixed cost of each call outweighs the scoring itself. Detection should get noticeably cheaper per paragraph. Its results must stay exactly as they are: the same candidates, the same scores, the same confidence and the same choice between them. Large conversions, and the benchmarks that measure them, should reflect real conversion work rather than this overhead.

Today each paragraph pays for several small out-of-line calls. `Readings()` and `Both_ways_trigrams()` return function-local statics, so every call goes through an initialisation guard. `Letter_increments`, `Add_letter_fields` and `Misread_kind` are compiled apart from their callers, and the same probably holds for `Confidence_of`. `Judge_english_letters` calls `Score_latin` up to four times, once for each of `cs_upper`, `cs_qwerty_upper`, `cs_lower` and `cs_qwerty_lower`, so the text is walked up to four times. For a paragraph of a few words, this fixed cost is most of the work.

I want the tables built at compile time, or at least without a guard, and the hot scoring inlined at its call sites. In this file, `Readings()` and `Both_ways_trigrams()` become plain builders, `Make_readings()` and `Make_both_ways_trigrams()`, which return the tables by value. The header can then hold them in inline variables and keep thin accessors. `Score_latin` and `Confidence_of` move into the header, and so does `Is_ascii_letter`, which `Make_reading` still uses. The counting helpers move into their header as inline functions, with `letter_increments` as an inline constexpr table. I could have kept the statics and only marked the functions inline, but a local static keeps its guard check wherever it is inlined.

`Score_latin` changes the most. A capital reading and its QWERTY twin can share one pass: the word splitting, the mixed-case check and the `english_word_cap` clamp stay the same, and only the lookups differ. So the new `Score_latin` takes two readings and returns two scores. `Judge_english_letters` calls it once for the capital pair when `try_capitals` holds and once for the small pair when `try_smalls` holds. The candidates go into `tried` in the same order as before: upper, qwerty upper, lower, qwerty lower. That matters because `std::max_element` keeps the first of equal leads, so a tie picks the same set as it does now.

To drop the `Is_byte(u)` branch from the inner loop, the lookup can clamp every unit above 255 to the last slot of the reading tables. For that, that slot must read as no letter. `Make_reading` fills only the bytes up to `last_byte_unit`, so I set `hebrew[last_byte_unit + 1]` to `no_letter` and `english[last_byte_unit + 1]` to `no_english_letter`. If I left it at zero it would probably read as a real letter. The tav entries for '[' and '{' stay as they are. Units above 255 must still end a word, as `end_word` does now, unless they are ASCII letters of the other case, and they cannot be.

In the benchmark, the shared test fake records each progress position, and over thousands of runs that recording costs more than the conversion. I add a `Bench_document` that overrides `Set_progress_position` and only passes the value to `DoNotOptimize`, so the document benchmark measures the conversion. Every caller of `Readings()`, `Both_ways_trigrams()`, `Score_latin` and `Confidence_of` still needs a look to confirm it builds against the header versions.

Tests should show that for each reading pair, the paired `Score_latin` gives exactly the lead and letter count that scoring each reading alone gave. The cases to cover are mixed-case words left out, words clamped at `english_word_cap`, text ending inside a word, and units above 255 inside and between words. Another test should check that the slot past `last_byte_unit` reads as no letter in all six readings. A last test should run `Judge_english_letters` on texts where two sets tie and confirm it picks the same one as before.